The demo server's cover art goes out through a PNG encoder of our own, and colour strings are picked apart by hand. That is more code to keep correct than the job needs. Covers should come from a standard, widely used PNG library, and colour parsing should be plain, with the same results as today: "#rrggbb" gives that colour and anything else gives mid grey. A failed encode should still yield no cover. This fits the wider move in the demo server away from hand-written JSON and number parsing towards standard facilities.

Today `QVDemoArt::cover` renders RGB rows and hands them to `QVDemoPng::encode`, our own encoder, then caches the bytes unless they are empty. `parseColor` first checks for exactly seven characters, a leading '#' and six hex digits with `isxdigit`, then runs `strtol` on three two-character substrings. Both work, but both are code we carry for no gain when libpng and `<charconv>` exist.

For the image I'll use libpng's simplified write API: fill a `png_image` with width, height and `PNG_FORMAT_RGB`, size a string with `PNG_IMAGE_PNG_SIZE_MAX`, write into it with `png_image_write_to_memory`, then shrink the string to the reported size. I pass a row stride of 0, so libpng takes the rows as tightly packed, which is how `render` lays them out. On failure I return an empty string, so the existing `png->empty()` check in `cover` still returns nullptr. I'll set `PNG_IMAGE_FLAG_FAST`: covers are made on request and are flat, so light compression without row filters costs little. The low-level libpng API with setjmp error handling would be heavier for no benefit. The project build then needs to find and link libpng, and `QVDemoPng` can probably go, once I've checked that nothing else uses it.

For the colour, a single `from_chars` in base 16 over the six characters after '#' must consume all of them. It takes no sign and no "0x" prefix for an unsigned type, so "#-12345" or "#0x1234" stop early and give grey, as the `isxdigit` check did. Six hex digits always fit in an unsigned int, and the channels come from shifts and masks. Upper- and lower-case digits both still parse.

Tests should pin down that a good colour yields those exact channel values and that wrong lengths, a missing '#', signs, prefixes and non-hex characters give grey. A cover should decode back as a valid PNG of the asked width and height whose pixels match the render. The cache should still hand back the same bytes on a second request.